Encoding a PNG from a large decoded image has a data race. libvips calls the custom target's "write" handler on its own writer thread, and that handler appends to a plain string owned by the encoding thread. Nothing orders those writes against the thread that later returns the string, so the thread sanitizer reports a race, and on some platforms the bytes may not be fully visible when they are handed back. PNG encoding should hand its output from the writer thread to the caller race-free, including for large images that are fitted and converted to PNG.

Right now encode_png builds a local std::string, optionally reserves room for the stored case, and connects append_encoded to the target's "write" signal with a pointer to that string. The handler casts the pointer back and appends. After vips_pngsave_target and g_object_unref, the function returns the string. The handler runs on libvips's writer thread, not on the thread that called encode_png. No synchronisation happens-before relation is visible between those appends and the return that the sanitizer can see. Even if libvips joins its threads internally, the sanitizer flags the access, and I don't want the correctness to rest on unspoken library internals.

I want a small holder that pairs the string with a mutex. The handler takes the lock around each append, and the encoder takes the lock once to move the bytes out. That gives an explicit release/acquire edge that the sanitizer understands, and it costs almost nothing, because the lock is uncontended and taken once per chunk. A condition variable would be heavier than needed, since I only need visibility, not waiting. The reserve for stored output can touch the string directly, because no writer is running yet at that point. The try/catch stays, so an allocation failure is still a short write and nothing unwinds through C code. The sink is cast before the try block, and that cast cannot throw.

Other callers of append_encoded, such as the WebP thumbnail path, probably pass a std::string* today and need a look. Each of them has to pass the holder instead, or the cast becomes wrong. For the test, the conversion burst should include a large JPEG that gets fitted and stored as PNG until it is converted. That sends a real multi-chunk encode through the threaded writer under the sanitizer.